When a key is passed to a video layer through the controls, nothing comes back to tell what it changed. Frei0r layers already report their new parameter value. A video layer should report its effect the same way, for example "speed 1.25x", so users see what their key did.

Right now Controls::pass_key sends the key to the layer's keypress and records whether the layer used it. The only layer-side text it picks up comes from a Frei0rLayer's last_said(). After that, a Frei0rMixer blend can override that text with its own key reply. A VideoLayer can only appear in the stack when the build has FFmpeg, and for it the reply stays empty even when the key did something. I will fetch the video's key_status() through a dynamic_cast, guarded by KOLVEX_HAVE_FFMPEG, and include video_layer.h under the same guard, the way the player and factory code do.

I read the status only when the layer's own keypress returned true. The mixer may also flip `used` later, so I keep the layer's own result in a separate layer_used. Otherwise an unrelated key could show a stale status. The mixer's non-empty reply still takes precedence. A test should cover two cases. A speed key on a video layer should report the layer's status text. A key the layer ignores should produce no video status.